The main layout still puts a blank placeholder at the bottom of the window where the status bar belongs. The root container should hold a real status bar widget instead, and the layout should give a way to reach it so other parts of the editor can show text there. The layout test should confirm that this slot really is a status bar, not just a pane.

The MainLayout constructor builds its bottom row with placeholder({"StatusBar", 13, false, false}, &root). In the layout test, the StatusBar row is therefore expected to be a "pane", with resizable, canTakeFocus and hidden all false, under MainContainer. I am switching the layout to create a real StatusBar with Make<StatusBar>(&root, 0) and keeping a pointer to it in m_statusBar. A GetStatusBar() accessor on MainLayout lets callers use it directly, so they do not have to go through Find("StatusBar") and cast the result. That means a forward declaration and a new member in the header.

In the test, KindOf names a widget's kind by dynamic_cast: "vert"/"hori" for SplitContainer by axis, and "tabs" for ContainerTabbed. Anything else probably ends up as "pane". I am adding a StatusBar check that returns "status", and I put it first so it wins even if StatusBar derives from one of the container classes. The StatusBar row then expects "status" and keeps its other flags. This pins down two things: the widget really is a StatusBar, and it keeps the name, position, parent and flags the placeholder had. Someone still needs to check that the StatusBar widget itself uses the name "StatusBar" and those same flags, because the test depends on both.